Our test helpers are scattered across several namespaces. Image builders live in labeld::raster::test_images, camera helpers in labeld::camera::testing, and the service and HTTP harness in labeld::testing. That last name also collides with gtest's ::testing in spirit and forces qualified lookups. The goal is one shared namespace for all test-support code, so tests in any module pull helpers the same way.

The image test helpers, grey_from_rows, rgba_from_rows and pixel_at, currently sit in labeld::raster::test_images. Inside that namespace they use GreyImage, RgbaImage and RgbaPixel unqualified. Other helpers are spread out in the same way: the service-process, HTTP-client and raw-connection harness is in labeld::testing, the camera frame helpers are in labeld::camera::testing, and the log capture is log::Capture. A labeld::testing namespace sits awkwardly next to gtest's ::testing, which fixtures already have to write as ::testing::Test.

I'm putting everything under labeld::testing_support. Once these helpers leave raster, the raster type names no longer resolve on their own. So I qualify them as raster::GreyImage, raster::RgbaImage and raster::RgbaPixel rather than adding a using-directive inside a header, which would leak into every includer. The function bodies stay as they are.

The raster tests that pull these in with using test_images::pixel_at and rgba_from_rows need to switch to testing_support. So do their calls to random_image<4> and ThreadBands, which probably live in a neighbouring header that also needs the rename; I still need to check that. The service-process test moves to namespace labeld with a using namespace testing_support. Include paths change to support/..., and log::Capture becomes testing_support::LogCapture.

No behaviour changes here, so there is nothing new to test. The existing raster, resize, rotate and server tests just need to compile and pass unchanged.